When a log of a given size is set up before measuring flush cost, the freshly written log files are still sitting in the kernel's cache. Their writeback and journal commits then spill into whichever flushes are timed first, skewing the results. The setup should leave the data on disk before measurement starts, and should report when it cannot.

Today useLog builds a log with the requested number of entries, writes an index of them into root.xml under dir with platform::writeFileAtomic, and then checks GetLogCount2 against the expected count. Nothing forces the copied entry files to disk. The kernel writes them back on its own schedule, and its journal commits go with that writeback. So the first measured flushes pay for setup I/O that has nothing to do with them. I want the filesystem holding dir to be flushed before useLog returns. An fsync per file would mean walking every copy. syncfs on a descriptor for the folder, opened with platform::openFolder, flushes the whole filesystem in a single call, which is what matters for the measurement. It needs unistd.h.

There are two failure points: the folder may fail to open, or syncfs may return nonzero. In either case I print a "not flushed" message to stderr with the entry count. This follows the existing "not built" diagnostic and does not abort the run. The count check stays as it is. The thing to confirm afterward is that the first timed flushes no longer carry setup writeback.